Several test fixtures each make their own scratch directory under /tmp by hand and delete it with a shell `rm -rf` or similar ad-hoc cleanup. The file-dialog tests do this too. The logic is duplicated and easy to get wrong, so one shared way of creating and removing a per-test temporary directory is wanted, and the dialog tests should use it.

Right now FileDialogRunTest's SetUp fills a "/tmp/ostrevan-dialog-XXXXXX" template with mkdtemp and asserts it succeeded. It keeps the result in its own dir_ member. TearDown unsets OSTREVAN_FILE_DIALOG and then shells out to `rm -rf` with the path in single quotes. The instance-directory, platform-file and scaling tests repeat the same mkdtemp-then-delete pattern with their own cleanup. I'm moving the fixtures to a shared testsupport::TempDirTest base, and the scaling test to a testsupport::TempDir object, each constructed with a name prefix, that creates the directory and removes it.

Here the fixture keeps its Script helper, which writes dialog.sh into dir_. So the base must expose a dir_ member with the same meaning, and the fixture drops its own copy. I only override TearDown to unset the environment variable. That means the base's removal must not run from a TearDown override that mine hides, which I still need to check in the new header; if it does, I have to call TempDirTest::TearDown. SetUp is inherited unchanged. The existing tests should still pass, and the directory should be gone after each one.